Margin values are now saved as plain numbers, and settings files written by earlier versions (which stored 16-bit values as two raw bytes) get rewritten as text. The tests check the text conversion only once, for a single pair of values, on a file that was freshly converted. Every other margin case (decimals, commas, junk, negatives, values too big for 16 bits) is tested only against a clean store. I want every one of those cases to start from an old-style file. After each save, the whole file should be plain text, the font keys should be kept, and the margin line should hold exactly the value expected.

Right now two tests cover this ground separately. `Margens` runs a table of typed left margins through `gravar_margens` with the top margin fixed at "1". For each case it checks what the window keeps, the stored string and what `ler_margens` reads back. `ArquivoAntigoReescritoComoTexto` writes an old-format file by hand, with `@ByteArray` values for both margins and for the laser font size, bold and italic. It calls `gravar_margens` once with "12" and "-5" and compares the resulting file line by line. Neither test checks the file contents after a hard case such as "70000" or "-2000", and neither checks them after a read-back.

The gap is the interaction between the two. A value clamped to the 16-bit limit, or a negative one, is exactly the kind that could come out of the settings layer as a byte array instead of a number. The file-level check only ever sees "12" and "-5". Repeated saves over an already converted file are also never looked at. So a regression that kept converting the first write but reintroduced binary values on later writes, or on unusual values, would slip through.

I'll merge the two into one test, `MargensGravadas`. It writes the old-style file first, then walks the full case table against that same store. On the first pass the file is converted. Later passes check that it stays text. After every `gravar_margens` and `ler_margens` pair I compare the whole file. I considered keeping two tests and adding a file check to the table test, but that test starts from an empty store and never exercises the conversion, so one combined test is simpler. The top margin becomes "-5" for every case instead of "1", which also keeps a negative value in play on every write. I assert `s` is -5 after each save. I also drop the old `Margem Superior` byte-array line from the fixture, because the first save overwrites it anyway.

The expected file is fixed except for the left-margin line. That line is built from the case's `gravado` string, joined with `QLatin1String` onto a `QStringLiteral` prefix. The key order follows the settings writer's own ordering: font keys first, then `Margem%20Superior`, then `Margem%20esquerda`. The font values must come out as -1, 0, the font name and 14. The stored left margin must match `gravado` for each case: "32767" for "70000", "-2000" for "-2000", "0" for "abc". Reading back must still give `relido`, so 1000 and -1000 where the 1000 limit applies, and reading must not change the file.

Since `e` and `s` carry over between iterations, every case must set both fully, which `gravar_margens` does. The `SCOPED_TRACE` on the typed text keeps failures attributable to a case. The file comparison uses `SkipEmptyParts`, so trailing newlines don't matter.

Nothing in production code needs to change for this. The `valor` helper, the `margens` prefix, `gravar_em`, `ler` and `loja` are already used here. I should still confirm that the legacy file written before the loop is the same file `loja()` points to for every iteration, so the conversion is really being exercised. `CasosDoArquivo` and the printer-font test stay as they are.